Hovering over the fill handle at a cell's corner, or over the freeze handles at the header edge, gives no hint of what dragging will do. A small tooltip should appear beside the pointer: "Drag to fill cells. Drag from inside a cell to select a range." on the fill handle, and "Drag to freeze columns" on the column freeze handle. Plain cells should show no tip and keep normal hover tracking.

Today show_grid paints the sheet into the Background layer, runs handle_input when no dialog, message or backstage holds the pointer, and then applies the grid cursor. Nothing paints a tip near the pointer. I still need to check whether handle_input already sets the tip text in GridState, or whether that has to be added. My plan is for the input pass to leave the tip in g.hover_tip and for show_grid to draw it after input, only when the tip is non-empty and pointer.pos exists. It goes in the Tooltip layer as a bordered rect whose width comes from tk_ctx.measure, offset slightly from the pointer. Drawing it there, and not in Background, keeps it above the grid and outside the grid clip. I am also recording mirror_from, the Background shape count after the sheet rect, so right-to-left mirroring only flips this frame's grid shapes.

The test should hover just past A1's bottom-right corner and expect the exact fill-handle text, both in hover_tip and as a Text shape in the Tooltip layer. It should then hover in the column header at cells_left and expect the freeze-columns text. Finally, a move deep into the cells must clear the tip while hover stays set on the column that col_at_x reports.